The export code reaches straight into the application's main frame just to show a message, and it pulls in a format-specific error header. That ties document-level exporting to the app layer. Export messages should instead go through a document-level host. When no host is installed, they should still fall back to a plain message box.

Right now ShowExportMessage checks the TheMainFrame global. If it is set, the message goes through TheMainFrame->ShowMessage; if not, it falls back to wxMessageBox. This makes the file include app/core/MainFrameServices.h, which means document code depends on the app layer. It also includes formats/GDSError.h for its error type. The plan across the codebase is to route these calls through a document host: DocumentHostInstalled() for the presence check and DocumentHost() for the calls. The error type comes from base/LayoutError.h. I follow that same pattern here instead of inventing a local callback.

The behaviour should stay the same. When a host is installed, the message goes to ShowMessage with the title "Message", the UTF-8 text and a non-error flag. When no host is installed, it still falls back to wxMessageBox. The other uses of the error type in this file probably still compile against the new header, but that needs a look. A test should install a stub host and check that it receives the export message. It should also check that with no host installed, nothing dereferences a null host.